Two weld dialogs, the one that saves weld locations to XML and the one that picks a weld text file, each build, wire up, show and tear down their own file selection box by hand. The code is copied between them, and each keeps filter labels and patterns in two separate lists that must stay in step. We want both dialogs to share one way of handling that box, with each filter's label and pattern kept together, while users see the same titles, filters, default ".xml" extension, starting folder and OK/Cancel behaviour as today.

Today `OnSave` in the save dialog creates the file box lazily. If `_pFileDlg` is null, it takes the current editor's document, calls `QIVFileMenuMethods::CreateCurrentDocEnvDialogBox` with the title "Save Weld Result" and style 0x840200, sets one filter label and pattern, sets ".xml" as the filter pattern, and registers the OK and Cancel callbacks. Then it shows the box. The OK handler reads the selection, appends the filter pattern when the path has no dot, saves, and calls `CloseFileDialog`. That function hides the box, requests delayed destruction and nulls the pointer, so the next save builds a fresh box. The read-weld dialog repeats the same create-and-wire block in `Build`, with two filters given as two parallel lists. It also sets the directory before showing.

The trouble is duplication rather than a user-visible bug. Every dialog that needs a file box carries its own null check, callback wiring, filter setup and hide-then-destroy sequence. The parallel label and pattern lists make it easy to add a label without its pattern. I want one member type that owns this lifecycle. A `ZELFileSelectionBox` member replaces the raw `QIVDlgFile*`. A constant `Layout` holds the title, style, a list of label and pattern pairs, and an optional default pattern. `Create`, `Show`, `Get` and `Close` cover what the dialogs do now. A free helper function taking the dialog pointer would still leave each class storing and nulling its own pointer, and that is exactly the part that gets copied, so I prefer a member object.

In the save dialog, `OnSave` now calls `_fileDlg.Create` with `kSaveFileBox`, the two handlers and the current editor's document, then `_fileDlg.Show()`. Both handlers end in `_fileDlg.Close()`, so `CloseFileDialog` and its declaration go away. `GetFileDialog` keeps returning a `QIVDlgFile*` through `_fileDlg.Get()`, so callers and tests that use it see the same type. The header includes the new helper's header and drops the `QIVDlgFile` forward declaration. That only works if the helper's header declares `QIVDlgFile` itself, which I have to make sure of. The read-weld dialog gets the same treatment. Its `Build` uses `kTextFileBox` with no document, and `Show(_defaultTextPath)` keeps the "start from the planners' default folder" behaviour.

Because `OnSave` now calls `Create` on every press, `Create` has to do nothing when a box already exists. That matches the old `if (!_pFileDlg)` guard, and without it the callbacks would be registered twice. `Close` must be harmless when nothing is open and must leave `Get()` returning null, as the old function did. The OK handler calls `Get()` twice, which is fine because the box is open at that point. I still need to check whether `CloseTextBrowser` in the read dialog goes through `Close`. I also need to check whether the helper's destructor touches a box the parent dialog already owns, because the old raw pointer was never deleted by the owners, and destroying it twice would crash.

The save box must keep ".xml" as its filter pattern so that a typed name without an extension still gets it. The text box has no default pattern, so that part of the layout must be optional. The order of the filter pairs has to be kept, since the first pair is probably the one selected at start.

A test should check several things. Pressing save twice leaves a single box with one set of callbacks. After Cancel, `GetFileDialog()` is null, and the next save builds a new box. OK with a path that has no extension saves to that path with ".xml" appended. The text box lists both filters in their order and opens at the default text folder.